The hidden shared-resources form with the tab pictures is reachable only through a process-wide static pointer, so the look tools depend on global state. Tests leak that state, and ownership is unclear. The tools should be given the form explicitly, and whoever creates it should own it.

Right now ProgramConfigHost::createSharedResources creates a TZR_F_DataM with a bare new when TZR_F_DataM::instance() is null. The form's constructor registers itself in a static slot and its destructor clears it. TZR_Tools::StylePageControl checks that global to decide whether to add border-image rules. Nothing owns the heap form. The tests have to assert that the global is null before they start, which only works if no earlier test left one behind.

I want ProgramConfigHost to take the TZR_Tools it configures. It will hold the form in a unique_ptr and pass the raw pointer to the tools through a setter. StylePageControl will then test that pointer. The host's destructor must reset the tools' pointer before the form dies, so the tools never hold a dangling pointer.

I'm dropping instance() and the static slot completely rather than keeping both mechanisms. The fixture will construct the host from m_services.Tools, and the tool tests will set and clear the pointer themselves. The tests should pin down that after the resources are cleared, style 1 produces no border-image rule. The start-up test should also check that sharedResources() is non-null and not visible.